Reading the search tokens from the ratings site's home page is heavier than it needs to be. The page can be around a megabyte, and the whole of it is converted to UTF-16 text just to find the embedded settings block. Only that small block is then turned back into UTF-8 for the JSON parser. I want the same tokens extracted without that full-page conversion. Pages that are not valid UTF-8, are empty, lack the settings marker or end, or carry broken settings must still yield no tokens. This lookup runs on every session, so the cost matters.

Today `sessionTokensFromHomePage` builds an NSString from the whole response with `NSUTF8StringEncoding` and bails out if that fails or is empty. It then finds `kSettingsMarker` with `rangeOfString` and takes a substring after it. It finds `kSettingsEnd` in that remainder and takes a substring up to the end location plus 2, which keeps the two braces and drops the semicolon. Finally it re-encodes that piece with `dataUsingEncoding` before handing it to `NSJSONSerialization`. That is a UTF-16 copy of the entire page, at least one more substring copy, and a round trip back to bytes, all to isolate a short JSON object.

The marker and the end strings are ASCII. In well-formed UTF-8, an ASCII byte never appears inside a multibyte sequence, so a byte search finds them at exactly the positions the text search would. I can therefore work on the raw bytes as a `std::string_view` over the data. First I check the page is non-empty and valid UTF-8 with the new `text::isUtf8`, which follows the same rules as `fromUtf8`. Then I locate the marker with a Boyer–Moore–Horspool search and the end with `find` on the remainder. The slice up to the end plus 2 goes into an `NSData` for the parser. I keep the validation step rather than skipping it, even though the JSON parser checks its own input. Without it, a page with bad bytes outside the settings block would now produce tokens, whereas the old decode probably rejected it.

I need to confirm that `data->bytes()` yields a view covering the whole body and that `NSData::dataWithBytes` copies from a `string_view`. The offset arithmetic needs care: the remainder starts at the marker's position plus the marker's size, and the JSON slice takes `end + 2` bytes. That slice is still the two closing braces without the semicolon.

Tests should pin down several cases:
- A normal home page yields the tokens.
- A page without the marker, and one with broken settings, yield nothing.
- A page with invalid UTF-8 yields nothing.
- Empty data yields nothing.
- A page with multibyte characters before the marker still parses, which shows that byte offsets line up with the text.